The drop handler in DropReporter does not match the project's formatting style. The continuation line of the `on_data` signature is off by one space. The host check puts an if/else on single lines with the statements on the same lines as the conditions. Reformat it so the automated formatting check passes and diffs stay clean, with no change in behaviour.

Right now `DropReporter::on_data` takes each dropped URI, converts it with `g_filename_from_uri`, and sorts it by host. If a host is present and `is_this_host` says it is not this machine, the path goes into `handed` through `add_remote`. Otherwise it goes through `add_local`. The logic is correct. The problem is only layout. The wrapped parameter line starting with `guint time` is indented one column past the first parameter. The `if`/`else` bodies also sit on the same lines as their conditions, which the formatter rejects.

I'll realign the continuation under the first parameter and move each branch body onto its own indented line. I'll keep the braceless form, because adding braces would be a style decision beyond what the formatter asks for. The branch conditions, the order of the `g_free` calls, and the ownership of `file` and `host` all stay exactly as they are. There is no runtime behaviour to test. The check that matters is that the formatter reports nothing for this file and that the existing drop tests still pass.